The Qt SQL backend still hands back each query result as one QVariant per cell, plus a separate column list and row counter. The other database backends now fill a compact typed result store instead. Every backend should produce results in that one form. This keeps memory and decoding cost down for large reports and lets callers format cells the same way whichever driver is in use.

Today `QtSqlBackend::execute` clears the result and pushes a `ColumnInfo` per field straight into `result->columns`. For each row it appends a QVariant per column to `result->values`, an empty one for null. It turns dates into a day number with a local `toDayNumber`, counted from 1899-12-30 with the time as a fraction of a day, and bumps `rowCount` by hand. That is exactly the per-cell QVariant layout the PostgreSQL and SQLite paths are dropping. The local day conversion also duplicates logic that should live in one shared helper, so I will call `daysFromDateTime` and delete `toDayNumber`.

I'll collect the columns into a local vector and hand them over once with `setColumns`. Then I take a row from `appendRow` per record and write only non-null cells. Dates go in as numbers through `setNumber`, and the rest go through `setValue`. This assumes a fresh row reads as null until written, and that `setColumns` resets any earlier contents, which is why the explicit `clear()` goes. Both still need a look. I also need to check how `daysFromDateTime` treats an invalid QDateTime. A test should pin down that nulls stay null, that date cells keep the same day numbers as before (whole and fractional), that the row count and column names/kinds come out right, and that reusing a result for a second query leaves no stale rows.